Making a compact backup of a large database, and expanding one again, takes too long. Today compression runs at a level slower than it needs to be, and reading the stream back is slow byte by byte. Both directions should run faster while the backups stay small.

The writer hands gathered input of kInputBuffer to the compressor at kLevel 3. The comment already says the repeating texts shrink to a small part of the file, so the fastest level, 1, probably keeps nearly all of the gain and stops the compressor from holding up reading the rows. That only makes sense if the file stays small, so I should compare sizes at level 1 on a realistic database. On the reading side, Reader::byte goes through take for every single byte, and byte is probably called often for the value types and numbers. I'll add a fast path: when m_outPosition is below m_outSize, return m_out[m_outPosition] and advance the position. Otherwise it falls back to take, which refills the buffer.

The edge case is a byte at the exact buffer boundary, where position equals size. It must go through take, so the comparison has to be strict. A test should round-trip a database whose values cross buffer boundaries and check that restoring it gives back identical rows. Old backups written at level 3 must still read, which should hold because only the compression level changes. The related changes elsewhere, the page copy and the index and thread settings, still need a look, but they are separate from this file.